The sources and tests do not follow one consistent layout. In some files the gtest header sits after the Qt includes, single-statement loops and ifs share a line with their condition, and tables are wrapped by hand in varying ways. This makes small edits produce noisy, unrelated layout churn and makes review harder. The code should be brought into the project's configured formatting style throughout, the placement tests included, with no change in behaviour. Afterwards, running the formatter over these files should leave them unchanged.

The placement tests exercise moving, centring and rotating through button clicks. A few of them use one-line loops, such as clicking kMoveRight three times, clicking kRotateRight thirty-six times, and checking every layer in rotationGroup(kFace) for angle 355. The file also includes gtest/gtest.h after QComboBox and QTest. The other test files and the layer table source have the same habits, so the formatter's output differs from what is checked in. The cause is probably that the configuration was never applied across the tree, not any single rule.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration encodes. Its output shows the gtest include moving first in the include block, every loop or if body going onto its own line, short functions like wrapAngle being expanded, and array initialisers being re-flowed to the column limit. Hand-tuning only this file would leave the tree inconsistent and would drift again on the next format pass. I keep the trailing comments on the moved-right loop by letting them follow the statement onto the new line.

Nothing semantic may change. Reordering includes is only safe if gtest and the Qt headers do not depend on each other's order, and I believe they don't. The existing tests are the check: they should build and pass exactly as before, with the same pixel and angle expectations. I also need to confirm that a second formatter run reports no differences.